The Win32 progress dialog pushes every bar change, step, bring-to-top and foreground request to the window the moment it is called. A long job that steps the bar thousands of times spends its time redrawing. Progress on Windows should be paced to frames, as the headless console progress line is meant to be. Changes should reach the controls only when a frame is due, and the final state should always show before the window closes.

Today, SetBarRange, SetBarPosition and StepBar in Win32ProgressWindow each send a PBM_ message straight to the control. BringToTop and MakeForeground act at once. Repaint always calls UpdateWindow and RedrawWindow. So every call costs a round trip to the window. I will give the window a FramePacer built from a clock passed to Create. The bar setters will only record state, and all but SetBarStep will mark it changed. Repaint will draw a frame only when FrameDue says one is due. Close will draw one last frame if LastFrameDue asks for it, so the final position is never lost. Drawing a frame sends range and position only where they differ from what was last shown, and it handles any pending top or foreground request.

The existing test in this file drives the window through platform::Windows(), which probably uses a real clock. The test should keep that call only to skip when there is no display. It should build its own window through Win32ProgressWindow::Create with FrameEveryReading, so that every Repaint draws. The test should pin the new behaviour: after three StepBar calls the control still reads 0, and only after Repaint does it read 3.